When the transfer queue keeps every unplaced transfer's figures through the placements, large phases are slower than they should be. A broadcast with about 16,000 transfers is one example. Each placement walks the tile occurrence lists and updates one per-rank record for every transfer on the tile. These records are scattered, so nearly every visit is a cache miss. The rank lists are also wider than needed. I want the per-placement walks to touch fewer bytes while producing exactly the same schedules. That includes phases whose pressures come close to 2^32 and phases with more than 65,536 transfers.

Today, when `index_occurrences_` holds, each rank has a `RankState` record. It holds a 64-bit pressure, a separate `data_ready`, and a `tile_cycle`, which is the latest readiness among the rank's tiles. A refresh reads one record and returns `max(data_ready, tile_cycle)`. In that mode the data readiness lives in `RankState`, not in `RankedTransfer::link`, so the code keeps `data_ready(rank)` and `successor_data_ready(rank)` helpers to pick the right home for it. `TileOccurrences` stores each slot's rank as a 32-bit value in `ranks_`. The walk in `update_occurrences` visits ranks in whatever order the tile lists hold them. It subtracts the drop and raises `tile_cycle` in records spread across memory, so the cost is bytes fetched, not instructions.

I can shrink both sides. First, the refresh only needs the maximum of data readiness and tile readiness, so the record can hold that combined `ready_cycle` directly. The data readiness can then always live in `link`, because a successor is never seeded. At release I raise `link` and also raise the kept `ready_cycle`. When a tile's readiness falls, the walk recomputes the cycle as `max(ranked.data_ready(), tile_cycle(...))`. That reads `by_rank_`, but only on the uncommon falling path. The second seeding must then always reset `link` for unseeded transfers, not only when occurrences are off.

Second, the pressure. Pressures only fall after the first seeding, so one check per queue is enough: if every `summed_pressure` is at most the 32-bit maximum, I use a 32-bit pressure plus a 32-bit cycle, which gives an 8-byte record. Otherwise I keep a 64-bit pressure. I template the record on the pressure type and keep two vectors, selected by a flag, rather than always using the narrow form. A phase whose pressure reaches exactly 2^32 would otherwise wrap to 0 and flip the order. Dispatch goes through `FigureSource`, split into compact and wide variants, so `lower_tile_loads`, `update_occurrences` and `refresh` are instantiated per form. The inner loop then has no per-visit branch. In the walk, the drop is cast to the pressure type. This is safe because the drop is at most the tile's load, and that load is part of every pressure on the tile, so it fits.

Third, the ranks in the occurrence lists. With at most 65,536 transfers, a rank fits in 16 bits, so the lists can use `uint16_t`. That halves the bytes the walks read. I decide this per index from `by_rank.size()`. Construction and `drop` go through a small helper that acts on whichever vector is live, and `walk` branches once per call, outside the loop.

A few details need care. The initial seeding sets `ready_cycle` from tile readiness alone, since nothing is placed yet. `pressure_of_rank` has to read whichever form is live. `take` can now read data readiness straight from `by_rank_`.

Tests should pin the boundaries. One should use two multicasts whose pressures are 16 × 2^28, which is exactly 2^32, and 16 less than that. The heavy one must still be taken first, and the error message identifies it because the run fails on an over-large exchange. Another should push a kept-figures phase past 16-bit ranks, so the 32-bit rank lists get exercised. Existing order-equivalence tests should keep passing unchanged.